When saving one row the server refuses, the dataset keeps the refused edit in its change log, and there is no way to drop only that row's change. Reverting must not touch the rest of the pending log. Wanted: a way to undo just the current row's pending change, calling it by name as RevertRecord, so a single-row save can discard a refused edit while keeping other rows' pending changes.

Today the dataset offers CancelUpdates, which throws away the whole change log and returns every row to its merged state, and MergeChangeLog, which goes the other way. Neither works when a single row's send is refused and only that row should go back. I'll make RevertRecord act on the row under the cursor. It leaves an unposted edit first via Cancel, then looks at the row's status. If the row is Inserted, it leaves the rows list and the view is rebuilt with no anchor, so the cursor stays in place and lands on the row that follows. If it is Modified, its values return to original, it merges, and the view is rebuilt anchored on that row. Any other status does nothing and emits nothing. An inactive dataset or a cursor below 0 returns early.

The tests should pin down that only the current row's change leaves the log, and that the delta and record count still hold the other rows' changes afterwards. They should also cover a row with no change at all.